Name handling in the Guardian layer is a hot path: every name the layer touches is validated and parsed, and one name is often parsed several times in a row as it passes from scanning to decomposing to opening. Each pass redoes the full split and check, and the byte tests use per-byte comparisons. Now that program files can be read ahead on several threads, this cost matters more. I want parsing and byte validation to be noticeably cheaper, with exactly the same results and error codes for every name in both plain and pattern syntax.

Today `parse` clears the `ParsedName`, then walks the text one byte at a time to split it at dots outside brace groups. It only treats '{' as a group opener under `Syntax::kPattern`, and it checks each piece afterwards. Nothing is remembered, so a name that three procedures hand along in turn is split and checked three times. The byte tests have the same cost pattern. `is_template_byte` is a switch. `valid_body` goes through `is_letter` and `is_alnum`. `name_span` chains `is_alnum` with four explicit punctuation comparisons.

For the bytes, I'll build one constexpr 256-entry table of class bits: letter, digit, template, and the punctuation a name may hold (dot, #, $, backslash). Then `is_template_byte`, `valid_body` and `name_span` each become one lookup and a mask. I still need to confirm that `ascii::is_letter` and `is_alnum` are ASCII-only. If they are, the table accepts exactly what they accept.

For repeated parses, a small memo of the last four results is the natural fit. A general map keyed on text would cost more in hashing and allocation than the parse it avoids. Each entry owns a copy of the text, so its parts can't dangle. On a hit, every non-empty part is rebased by offset onto the caller's text. That rebasing is the point to get right: callers expect `name.parts` to view their own string, never the memo's buffer. Error results are stored too, since an invalid name is just as likely to be retried. Texts over 64 bytes are not stored, which keeps the copies bounded. The memo must be `thread_local`, because the read-ahead parses names on worker threads, and a shared memo would need a lock on a path I'm trying to make cheaper.

Syntax needs care. An entry matches if its syntax equals the request, or if the text contains no template bytes. Such a text should read the same in both syntaxes: without '{' there are no groups to split around, and without the wildcard bytes the pattern checks see nothing special. I should confirm this against `valid_at` before relying on it. If any pattern rule reacts to a byte outside the template set, the any-syntax flag has to exclude that byte too.

The split itself moves into its own function with a fast path. When the syntax is plain, or the text has no '{', there can be no group, so `find('.')` locates each dot. The level limit has to behave as before: the count is checked before each piece is stored, so more than `kLevels` pieces still fails with `err::kInvalidName`. An empty text still yields one empty piece, which the emptiness check rejects. In the slow path the syntax test on '{' can go, because only a pattern containing a brace reaches it. The old body of `parse` becomes an internal `parse_text`, and the public `parse` wraps it with the memo lookup and store.

Tests should cover several cases. A repeated parse returns parts that point into the second caller's buffer, not the first. A name containing '{' or '*' parses differently under plain and pattern syntax even right after a cached parse in the other syntax. A cached invalid name returns the same error. A name longer than 64 bytes still parses correctly. A name with one dot too many is rejected by both split paths. `name_span` and `valid_body` accept and reject the same bytes as before, including # and backslash.